The bench program still sets plain Workspace fields for run state: whether the Variables List is open, and the wait time as a raw string. That state now lives in the workspace's session, so the bench needs to drive the session instead, the same way the tests do. Otherwise it no longer builds or runs the way the app does.

Right now the benchmark's main sets ws.variablesListOpen to true so no Variables List is requested. It fakes a catalogue holding only "END" by setting variableList and variableListBuilt. It also assigns ws.waitTime the string "0" so polls run back to back. The run state has moved into ws.session, which emits changed with a SessionState, so those plain fields are probably gone or ignored. I'll call session.setVariablesListOpen(true) in place of the field assignment.

The session also tracks whether the catalogue is decoded, and it likely uses that to decide whether a run or data read is allowed. So setting variableListBuilt alone isn't enough any more. I'll also call setCatalogueDecoded(true), as the tests do. The wait time now goes through presets::waitTimeFromTyped, which needs the Presets.h include. It's worth checking that "0" parses to a zero wait and not to some default. The other test programs get the same treatment.